Every repaint of the graph area in the basic tab redraws the graph's frame and its blue curve, even when only live values have changed. That work repeats on every read. It should be drawn once and reused until the parameters, palette or device pixel ratio change. After any such change the tab must still look exactly like a freshly built one.

Right now, whenever the dirty region crosses FrameGraphGroup, paintEvent draws the frame with the Dark and Base palette colours. It then draws Line0V, LineLinearSlope, Line10V and the LineHyperbolic segments in blue. None of these depend on live values, so I want to cache them in a pixmap, the same way TargetDiscs already are. The cache is kept as a member holding the inputs it was drawn from: frame rect, visible curve lines, edge and fill colours, and ratio. I rebuild it only when one of those differs. Comparing inputs is simpler and less fragile than hooking every ParamUpdate or palette change.

The pixmap has to cover the frame plus one pixel of pen spill, and every line's rect. It stays transparent outside the frame so whatever lies behind still shows there. It is blitted with the transform reset. Hidden lines drop out of the curve key. A test should change mode, swap voltages, go to manual output, and change the Base colour. Each time it should compare the graph against a tab built with the new values.